The item tool has its own private copies of small text helpers: hex formatting of a u32, quoting a name with escapes, and demangling a class name. Other tools need the same formatting, and the copies will drift apart. The item tool should use one shared set of helpers, and its output must stay exactly as it is.

Today the item tool defines Hex32, Quoted and ClassName locally. Hex32 prints "0x" followed by eight lowercase hex digits. Quoted converts the UTF-16 text to UTF-8 with plat::Utf16ToUtf8Lossy, wraps it in double quotes and escapes '"' and '\\'. ClassName demangles with abi::__cxa_demangle and falls back to the raw type.name(). These helpers are generic. Other tools that dump rows, probably the ones that will report NPC and placement records, want identical formatting. So I move them into toolsupport/ToolText under a tooltext namespace instead of copying them again.

Here I include the shared header and bring the three names in with using-declarations. That way ItemLine and the other callers stay untouched. The shared versions have to keep the same behaviour: same digit case and width, same escaping, same demangle fallback and free. The includes for cxxabi, cstdlib and Unicode may now be unused here and need a look. A test should pin Hex32(0) and a high value, Quoted with an embedded quote and backslash, and ClassName on a known type.